Test code polls for conditions in many places, and each place writes its own sleep loop with its own step, count and deadline. Examples are the cloud report server that waits on `done` and the fetch stall handler. The waiting should behave the same in every suite, with one shared default patience, so that tests are easier to read and easier to tune.

In this fixture, the HTTP handler for targets ending in "/777" must never answer while the test runs. Today it sleeps 50 ms at a time, for at most 100 rounds, and checks `done` on each round, which caps the stall at about 5 s. The async test helpers already have a good `eventually` with a deadline and 1 ms polling, but it lives in the async testing namespace. Other suites therefore copy the loop by hand with different steps and limits.

I plan to move that helper into a shared test support header in `zembrit::testing`, with a common default patience constant. The async namespace can re-export it with a using-declaration, and every hand-rolled loop will call it. In this handler I pass an explicit 5 s so the "at most 5 s" comment stays true, and I do not rely on the shared default. The result can be ignored because the handler returns either way. The finer polling means the handler returns sooner once `done` is set. A test should still find that "/777" gets no reply before teardown.